When auto alignment reaches the corner-by-corner step, someone may be standing in front of the screen and hiding cells. Today the alignment cannot wait for those hidden corners, and the screen never tells the user why it is stuck. The alignment should wait for the hidden cells and, during that wait, show a clear request in the status line to step aside from the screen. The request should go away once the wait ends.

In step 7, CornerByCornerStep fails once the collected grid has fewer corners than minCorners. Otherwise it goes straight on to outlier rejection and the alignment, even when some corners were never seen because a person blocked them. I am adding a retake phase for that case. When the grid is short of kMaxBoardPoints, the step looks again at the hidden cells before it aligns. The user needs to know that the system is waiting on them. So the worker records a flag in the ScreenFeed under the feed's mutex, the same way the corners and the sweep progress are stored. PaintAutoScreen reads that flag and draws text id 20210 in black through DrawStatusText. I also preload that id at start-up alongside the other notices. Entering step 7 and restarting the alignment must both clear the retake state and the flag, or a stale request could stay on screen.

The test should pin down that the black text appears in the status line over each pattern the wait can show: white, black and the chessboard. On the white and chessboard patterns the white pixels should stay mostly intact. Once the flag is cleared, the status line should be uniformly the pattern colour again. On the black pattern, black text over a black background is probably unreadable, and the test checks for black and white pixels there too. That case still needs a look.